The browser frame calls into the history keeper by hand whenever a tab loads a page, changes title or closes. This is wiring the frame should not have to know about. The history keeper should follow the tabs on its own, so that recording history no longer depends on the frame remembering each call.

Today HistoryKeeper exposes loaded, retitled and forget as public methods. It takes only the Platform and a parent, so something outside has to call those methods for each tab event. That is probably the frame, which builds the keeper right after the tab set. The tab set already emits Visited, Retitled and Closing carrying the Form1 pointer, and SessionKeeper, FindControl and FullScreen are moving to listen to its signals directly. The keeper should do the same. I'll pass the TabSet into the constructor and connect those three signals straight to loaded, retitled and forget. Those three then become private, and typed stays public because the address bar drives it, not the tab set.

The frame's construction call has to pass tabs_. Any remaining manual calls to loaded, retitled or forget elsewhere need a look and must go, or a visit would be recorded twice. A test should fire Visited, Retitled and Closing on a TabSet and check that each visit is recorded once. It should also check that forgetting a closed tab clears its entries in typedNext_ and recorded_.